Read-ahead only covers files of one stored run up to 1 MB. Files between 1 MB and the run reader's 4 MB piece size are still read one request at a time, with the writer waiting on each. Read-ahead should cover every file the run reader fetches in a single request.

Today NodeWriter::ReadAhead takes the nodes with one stored run and at most kMaxAheadBytes, fixed at 1 MB, and reads them early on their own thread and handle. The pieces are predicted the way the run reader will ask for them. Read hands bytes to the sink in pieces of up to 4 MB. So a file over 1 MB but within one piece still costs one request of its own, and the writer blocks on it. The 1 MB cutoff does not match the run reader's piece size, so some single-request files are left out.

I mean to tie the limit to kRunPieceBytes and not just change the literal, so the two cannot drift apart. At that size a prefetched file is still exactly one request. The gain is that the next file is read while the writer hands on the one before, not only that small neighbours merge into one request. The header comment needs the same wording. One thing to check is that prefetch memory is acceptable now that each entry can be 4 MB. A test should confirm that a file just under the piece size is read ahead, and that one just over it, or one with two runs, is read as before.